Several HTTP client test files have line breaks and wrapping that do not match the project's formatter. Some lines run past the column limit, and others are split where they would fit on one line. Rewrap them so the formatter reports nothing, with no change in what the tests do or check.

In this file, NeedsPort's reply lambda splits the host-comparison ternary over two lines, although it fits within the limit on one. The "relative relocation keeps the port" case in TodaysWebCases breaks the RoutedByPort call so that its brace list of Fixed answers spans two lines. The formatter wants the arguments moved to a new line after the opening parenthesis, with the whole brace list on one line. The other test files have the same kind of drift: long string concatenations and conditional expressions wrapped differently from what the formatter produces. This is probably left over from edits made without running the formatter.

I am taking the formatter's own output rather than hand-tuning the breaks. That way a later formatting check stays quiet and the layout does not drift again. Every token, string literal and argument order stays exactly as it is. The split string literals in the cookie test rely on adjacent-literal joining, so they must remain separate literals that simply move. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report no further edits.